When a metric's name matches one of a group row's fixed keys ("group", "count", "count_share_pct") or a percentile column, the report writer now stores that metric's value under a different member name. The evidence lines built from a report then show the wrong figure or zero for that metric. They should read the metric's real value, and older reports must still work.

Right now add_analysis_evidence takes the primary metric's name from "primary_metric" and, for each of the first 8 group rows, reads number_of(group, metric) under that same name. Metrics whose name collides with a fixed key or a percentile column are now written under another member name, and the report gains a top-level "value_keys" object that maps each such metric name to its member. The direct lookup no longer finds those values, so the evidence is wrong.

I look up "value_keys" in the report. If it exists, I take the metric's entry with text_of, falling back to the metric name itself. If it is missing, I use the name as before, because older reports and reports with no renamed metric leave the map out. Only the lookup key changes: the evidence line still prints the metric's own name. A test should cover a metric named "count", checking that the evidence shows its value and not the row count, and also a report with no "value_keys".